Commands and header lines are built straight from names, subjects and addresses that users type in. A CR or LF in such a value breaks the line, so it can start a header or command of its own. Every such line should be one clean line of bounded length.

The session code builds commands by plain concatenation, for example "MAIL FROM:<" + FROM_Address + ">". It also has its own local 253-character limit and line-joining helper. Nothing stops an embedded CR or LF from ending the line early, and the leftover text then reads as a new header or SMTP command. I want one shared helper, OneLine, next to EncodeHeaderLine, so the SMTP side and the MIME side make a line the same way.

OneLine takes the first 253 characters, turns every CR and LF into a blank, and appends CR LF. Blanking keeps the text readable where dropping it would run words together. Cutting before blanking means the result is never longer than 255 bytes. The cut counts bytes, so it can split a multi-byte character; that seems acceptable for a hard limit. Each place that sends a typed value still needs a look, to check it goes through the helper.

A test should pin down these cases:
- Embedded "\r\n" gives one line with blanks and exactly one trailing CR LF.
- A 300-character input gives 253 characters plus CR LF.
- An empty input gives just CR LF.

Separately, I'm rewording the uuencode comment. It should explain that the blank pad is never decoded, because the line's length character tells the decoder how many bytes are real.